When the server does not answer a recipients look-up, or answers with something unreadable, the message list's To column gets stuck. Each row asks the server in turn, and sorting by To makes every row ask. A failed look-up should leave the cell blank. The other rows of that listing should skip the server. A new listing should try again.

Today the tree item's data() marks m_recipientsKnown and fills the To cell from FormatUserNames(SelectMessageUsers(m_base, TO, ExcludeNoUser)). That overload returns an empty Users both when the exchange fails and when the message has no recipients, so a caller cannot tell the two apart. Each row gets one attempt, which is fine. But every row still waits on the same dead server, one after another. A sort by the To column reads every row and so pays that cost for all of them. I'll add a bool overload of SelectMessageUsers that fills a Users out-parameter and reports failure. The old overload becomes a wrapper around it.

The tree widget keeps an m_recipientsUnreachable flag and asks through recipientsOf(). Once one look-up fails, the rest of the listing returns blank. An empty but valid reply still counts as success. I clear the flag in clearRows() so that a new listing retries. I keep the per-list state on the widget rather than on each item. Items need a null check on m_list. The test should fix the exchange counts: one exchange for "fail" and one for "garbage", three for "empty". A second listing should double each count.